Songs are tied to their loader registry, instrument-file reader and module cache through setters called after construction and through process-wide state. Tests therefore have to patch that state and restore it afterwards. A song should instead receive, when it is built, everything it reaches above the engine. That keeps tests isolated and the player's settings per song.

Today the DriverLoaders fixture builds two plain CSong objects, a and b. In SetUp it calls SetLoaderList(&list) on each, after the registry has read tolv.ini. The songs therefore start life with no registry. Anything they need at construction, such as the master effect, comes from whatever global cache is current. The sibling LoaderLibraries fixture even swaps CModuleCache::SetCurrent by hand to test a missing synth. CSong is gaining a constructor that takes a SongServices, and SetLoaderList is going away. So this fixture has to hand the services in at construction.

I'll hold a const SongServices member built from modules.For(list.Services()). That gives the registry's services, with the libraries counted in the fixture's own module cache. I'll construct a and b with it and drop the two setter calls. Member order matters here. The services member has to come after modules and list and before the songs, because the songs keep a reference and load their master effect at once. The songs are destroyed before the services, and env still goes last. The existing tests should keep passing unchanged. Whether For needs anything else from the cache still needs a look.